The test sources no longer match the project's formatter style. Some lines run past the column limit, and includes and tables are laid out by hand. A formatting check therefore flags these files. The wanted outcome is that the test files pass the formatter unchanged, with no change in behaviour. In the gcutil MPS field test, this means the EXPECT_EQ line that compares the padded text is too long.

In the test FieldAgreesWithTheNumberText, the exact-match branch builds the expected 12-character field. It pads with spaces, adds a minus sign for negative x, then appends text, and compares the result against the field from gcutil::floattomps. All of this sits on one EXPECT_EQ line that goes past the column limit the formatter enforces, so a format check probably fails on it. The fix is only layout. I break after the first argument and align the second argument under the open parenthesis, which is how the formatter wraps it. I could rework the expression instead, for example by moving the padding into a local string. I won't, because that changes test code to satisfy a style tool.

The same treatment applies across the other test files: long EXPECT_EQ calls get wrapped, includes get sorted, and tables get one row per line. Nothing about the expected values or the test logic changes. That includes the 12-character size assertion and the strtod tolerance branch. No new test is needed. The existing tests should still pass exactly as before, and the formatter check should come back clean.